The bridge's entry points report success and failure as bare 0 and 1. The stream calls take render format and direction filter codes that only exist as private enums in an internal rendering header. A host calling the UDP follow functions, or any other exported call, has to hard-code these numbers with nothing in the public header naming them. I want the status codes, the out-of-memory status, and the render and direction codes to be named in the public bridge header and used throughout the library. Hosts and the library must then agree on one definition, and the numbers hosts already send and receive must not change.

Right now every exported function in the UDP follow code, including gFollowUDPStreamForPacket, gAddPacketToUDPStream, gIsValidUDPStrem and gGetNextUDPStreamLine, returns a literal 1 on failure and 0 on success. It also checks run_in_engine_frame against a literal 0. gGetNextUDPStreamLine skips pieces by comparing direction_filter against direction_client_only and direction_server_only. Those come from an anonymous enum in the stream text header, next to format_ascii, format_ebcdic, format_hexdump and format_c_array. reread_packet compares against guarded_out_of_memory. None of these names reach a host, so a caller writing against the public header has to copy the numbers by hand.

The root issue is that the contract lives in two places. The library knows the meaning of 0, 1, the out-of-memory status and the direction codes, but the header a host includes does not. I'll define the status values and the render and direction codes once in wsbridge.h, include that from the stream text header, and drop the private enums there. The comment on render_format and direction_filter stays, but it now points at the public names and keeps the rule that unknown values render as ascii or mean both directions.

I could keep the private enums and just add public aliases, but then two definitions of the same numbers would have to stay in sync forever. It's simpler to have one definition in the public header and use it everywhere: the UDP follow file, the TCP follow code, reread_packet, the hex-dump indent check against the both-directions value, the render_stream_piece switch, gInitEpan, gCleanupEpan and gRegisterProtocolFieldFilter. This only works if the public values equal the old literals: success 0, failure 1, and client, server and both at 0, 1 and 2. The render codes must keep ascii 0, ebcdic 1, hexdump 2 and c array 3. I'll define them with exactly those numbers, because any existing host that passes raw integers must see no difference. The out-of-memory status must also keep the value that gGetPacketAtOffset returns today, so I need to check where that value is produced.

I need to keep a few behaviours intact. gIsValidUDPStrem on an empty queue sets *valid to 0, stores "Empty UDP stream." and still returns success. That is a status of "call worked, stream unusable", not a failure, so it must map to the OK value and not to FAILED. gGetNextUDPStreamLine at the end of the stream returns success with *end set to 1. The out-of-memory branch in the render loop returns failure after clearing the text. In reread_packet, only the out-of-memory status gets the special message, and any other nonzero status still reads as failure because the test is equality with OK.

Some callers compare statuses from other internal calls. gInitEpan checks gRegisterProtocolFieldFilter with != 0, and the switch to OK there is cosmetic as long as OK stays 0. I should search the remaining sources for leftover literal returns, anything still using direction_both or format_*, and host-side wrappers that hard-code the numbers. Those wrappers should probably move to the header names as well.

A test should check the numeric values of the public constants against the old literals, so a later renumbering breaks loudly. It should drive the UDP follow sequence and check the statuses: failure before initialization or with a non-UDP packet, success with valid set to 0 on an empty stream, and success with end set at exhaustion. It should also confirm that the client-only and server-only filters still select the same pieces, and that the hex dump indents server lines only when both directions are requested.